The end-to-end tests each work out for themselves who holds the meter's serial terminal and its lock file. When a port search fails because the port is "held", the failure report does not say who holds it. A fresh terminal whose lock file names a live process also gets that file deleted. The report should name the holders, and another program's lock should be left alone.

In this test, holds_open walks /proc/<pid>/fd and compares each symlink target with the path, or with the path plus " (deleted)" so a hung-up terminal still counts. The end-of-run test has its own lock_file_of helper and simply removes the lock file. Both questions, which processes have the device open and who the lock file names, are also needed by the failure story. There it should say, beside the runner's standard error, who holds the port. So the lookups belong in one shared place, e2e/port_holders.h, with processes_holding, lock_holder, lock_file_of and process_text. I would rather do that than copy the /proc walk a third time.

Here holds_open becomes a search for the pid in processes_holding(path). That only keeps its old behaviour if the shared scan still counts the " (deleted)" target. I need to check that, because the hang-up test depends on it. The failure story should leave out this test process, the meter and the runner. The end test should fail, not delete, when the lock names a live process or no pid at all.